Code built against our Windows-API compatibility header cannot ask whether one exact path exists, or whether it is a folder or a file. The header should offer the usual Windows single-path file search, FindFirstFileW and FindClose, reporting the entry's attributes and name, so Windows-style code compiles and runs unchanged.

The header already declares the file-creation constants, such as OPEN_EXISTING, TRUNCATE_EXISTING, FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OVERLAPPED. It has no way to look up a path the way Windows code does with FindFirstFileW. I want to keep callers on the Windows spelling rather than having them reach for stat or dirent themselves. So I declare WIN32_FIND_DATAW with the real field layout: FILETIME triples, size words, the two reserved words, cFileName of MAX_PATH and the 14-character alternate name. I also add the LPWIN32_FIND_DATAW pointer and FILE_ATTRIBUTE_DIRECTORY, so callers can test for a folder.

I am deliberately narrower than Windows. The implementation takes one exact path with no wildcards, uses backslashes as folder separators, and fills only dwFileAttributes and cFileName. I want the comment to say this so nobody relies on sizes or times. The implementation file still needs writing. It has to convert backslashes, probably return INVALID_HANDLE_VALUE and set an error when the path is missing, and FindClose must release whatever the handle holds. Tests should cover an existing file, a directory, a missing path and a name longer than the buffer.